The video filter graph setup has two problems. Its configure routine is one long block that builds the source, the sink, the optional scaler and the user's chain all inline, which makes it hard to read and change. Its thread notes also say the whole conversion is single-threaded and that only the worker thread touches the graph. Now that a run can be split into stages, the graph is set up on the run's thread and then fed by the decode stage. I want the setup split into readable steps, with exactly the same graph built and the same failures. The thread notes should describe how the graph is actually used.

Today `TVideoFilterGraph::Configure` allocates the graph and sets `nb_threads` to 1. In the same body it looks up the "buffer" and "buffersink" filters and formats the source arguments. Those arguments carry the input size, pixel format, time base and aspect. An unusable aspect is normalised to 0/1 and an unusable time base to 1/1000000. The body then restricts the sink to `p.OutPixFmt` through `av_opt_set_bin` and sets `scale_sws_opts`. When both scale dimensions are positive it inserts a "scale" filter. Finally it either parses the user's chain between the current tail and the sink or links the two directly, then configures the graph. Each concern is correct on its own, but they share one `args` buffer and one long run of early returns, so following any single step means reading past all the others.

I'll split the body into small helpers in the anonymous namespace, one per concern. One creates the source, one creates the sink, one appends the scaler, and one links the chain to the sink. The helpers that build filters return the context or null, and the chain helper returns 0 or -1. `Configure` then reads as a short sequence: source, sink, sws options, optional scale, chain, `avfilter_graph_config`, and storing `FSource` and `FSink`. I considered folding the sws-options line into the scaler helper. I'm leaving it in `Configure` because it applies to the auto-inserted conversions as well, not only to the explicit scaler. I'm also keeping each helper's arguments to the graph, the params and the contexts it links, so nothing hides state.

Behaviour has to stay identical. The aspect and time-base fallbacks move with the source code unchanged. The sink still offers exactly one pixel format, so negotiation still inserts whatever conversion the chain needs. The blank-chain test still trims before deciding to link directly. The `AVFilterInOut` lists are still released into raw pointers for `avfilter_graph_parse_ptr` and then re-wrapped, so whatever the parser leaves behind is freed. The scaler is attached to `src`, which is the tail at that point anyway.

On failure the helpers return null, or -1 for the chain, and `Configure` returns -1 as before. Filters already created belong to the graph held in `FGraph`, so a half-built graph is released with it and nothing needs manual cleanup. I won't add error text to `error`, since the current code doesn't set it on these paths either.

The thread comments need to change too. The note beside `nb_threads = 1` claims the conversion runs single-threaded throughout, which is no longer the point once runs are split. What the setting actually says is that the graph starts no threads of its own and runs on whichever thread feeds it. The header's thread note should say the graph is used by one thread at a time: the run's thread during setup, then the thread that decodes, which is the decode stage in a split run. Whether anything else touches the graph across that hand-off probably deserves a separate look at the caller, but nothing in this routine changes because of it.

A test should pin down that the refactor changes nothing. It should configure with and without scale dimensions, with an empty chain and with a whitespace-only chain, and with a real chain, then check that frames come out in `OutPixFmt` at the expected size. It should also check that a 0/0 input aspect and a zero time base are accepted, and that a malformed chain makes `Configure` return -1 without leaking.